The tests that check our Butterworth designs against scipy only cover designs where scipy's result is well behaved. They cannot check what happens when a narrow or high-order filter has its poles rounded outside the unit circle in double precision. Such filters have given inf, NaN or values near 1e300 when used. I need reference data that gives scipy's coefficients for a wide grid of types, orders and cut-offs, with each case marked as stable or not. Tests can then confirm that such designs are reported and refused, and that the stable ones still match scipy.

Today readButterworthReference reads butterworth.txt in groups of three lines: a head line with filter type, order and the two cut-offs, then a "b" vector line and an "a" vector line. The parsing sits inline in the loop. It never checks that the head line really starts with "design"; it just reads fields 1 to 4. So if the file gets out of step, the parser quietly reads wrong numbers and does not stop.

I want a second reference table, butterworth_table.txt, where each case has four lines: the same three plus a "stable" line. That line says whether scipy's a, rounded to double, has all its roots inside the unit circle. Rather than copy the head/b/a parsing, I pull it into an anonymous-namespace helper, butterworthDesign(lines, at). Both readers call it. The helper also throws a runtime_error if the line at `at` does not start with "design", so a misaligned table fails loudly in either reader. readButterworthTable steps by four and treats the case as stable only when the stable vector has exactly one entry equal to 1.0. Any other shape counts as unstable, which is the cautious default. The new ButterworthTableCase struct and the declaration go into the reference header.

The test that uses this expects 600 cases. For each case it should check that our isStableDenominator agrees with the stored flag on scipy's a. It should check that a design succeeds exactly when its own a is stable, and that a refused design logs the instability message. Where both designs are stable, the coefficients should match scipy within tolerance. The test should also require at least one refusal, so the unstable path is really exercised.